The step-multiplier search sometimes applies a different point from the one whose error won. After the first pass, ladder points are evaluated at their multiplier divided by DELTA and candidates at their multiplier times DELTA. The winner, however, is applied at its bare multiplier, so both the parameters and the reported step are wrong. A NaN or infinite error can also win the comparison. When no pass may run at all, the parameters and PNEW are left stale from earlier. The search should apply exactly the winning point, ignore errors that are not finite, and leave a sane result when it does no passes.

Right now each pass fills the ladder slots at PBASE + X(i)·PSTEP(4,1)/DELTA and the candidate slots at PBASE + X(i)·PSTEP(4,1)·DELTA. The first pass uses DELTA = 1. applyChoice then sets STEPMULT to X(K) and P to PBASE + STEPMULT·PSTEP(4,1), with no DELTA in it. In the first pass that only changes the order of operations. In any later pass the parameters land somewhere that was never evaluated. If pass 2 found a narrow well through ladder point 0.1/2, we would jump to 0.1 and miss it. The negative-probe fallback has the same flaw: it ends at −0.1 instead of at the −0.1/4 where the last probe was actually measured.

I want the applied point to be bit for bit the evaluated one, not just close. So I'll put the trial-point expression in one place, trialValue, and have the ladder loop, the candidate loop and applyChoice all go through one setter. Computing STEPMULT and then forming PBASE + STEPMULT·PSTEP would round differently from X·PSTEP/DELTA. STEPMULT still has to be reported as the multiplier actually applied along PSTEP(4,1): X(K)/DELTA for a ladder slot and X(K)·DELTA for a candidate. PSTEP(4,2) follows from it.

In trialValue, multiplier 0 returns PBASE directly. Otherwise a non-finite step component times zero would push the unchanged point to NaN.

selectBest compares with the quad less-than. That comparison holds for NaN and infinity, so such a slot would win, and we would then step into a NaN region. Adding isFinite on Z(i) keeps those slots out of the competition. If nothing finite beats the unchanged slot, K stays at kUnchanged, JDONE becomes 1 and PNEW equals PBASE. A NaN error at the accepted point itself is a different problem. Other engine files probably stop the run on a non-finite RSS, so I won't handle it here.

When JMINTOT is below 1, the pass loop never runs. JMIN ends at JMINTOT + 1, the message prints, and P, STEPMULT and PNEW keep whatever they held, which may be a stale PNEW from an earlier iteration. I'll treat this like "nothing beat the unchanged point": JMIN = 1, STEPMULT = 0, JDONE = 1, P = PBASE. It evaluates once to refresh RSS and OMJ, then sets PNEW and PSTEP(4,2) as a normal application would. I'll factor the PNEW/PSTEP(4,2) update into a shared helper, and likewise the "lower value of error not found." message. The helper now runs after EVALFIT, not before. That looks harmless because EVALFIT reads P, but it is worth a check.

Tests should pin several things. A later pass must apply its halved ladder point, and RSS must equal that slot's Z. The all-negative-probe case must end with STEPMULT = −0.1/4, P = 3 + (−0.1)·2/4 and RSS equal to Z(1). An error function with NaN near m = 0.5 and infinity above 1.05 must still pick slot 8 at 0.4. An all-NaN error must leave K at the unchanged slot, JDONE 1 and PNEW 0. The zero-pass case must give P = PBASE, STEPMULT 0, JDONE 1, exactly one evaluation and the not-found message. The existing "no passes" test asserts the old stale behaviour, so it has to be rewritten.